The patch builder ships entry names so long that the updater's work paths on a player's machine can overflow the classic Windows path limit, and then the update fails. It should refuse such names up front and say why, unless the publisher explicitly allows them.

Right now the builder only checks that a name is a safe relative name. It ignores length. The updater's ANSI entry points in the archive code allow MAX_PATH - 1 characters for a file and MAX_PATH - 13 for a directory. A loose file sits below tmp\___old\ when it is kept aside, and a data-archive member is unpacked below tmp\___\. So the installation directory's own path gets whatever a name leaves over. I'll declare one function in this header that computes that room for a loose file or a member. It takes the file limit minus the prefix and the full name, and the directory limit minus the prefix and the parent part, and returns the smaller. The result goes negative when no directory could fit. Next to it goes a threshold of 100 characters, so the builder and the tests share one number.

The builder then checks loose files (directories are skipped) and archive members against that threshold. A new --allow-long-names option in the command-line tool turns the check off, and the usage text has to mention it. The refusal message should give the name's length and its room, with negative room clamped to 0. Tests should pin the boundary. A loose name of 151 characters leaves 96 and is refused. One of 147 leaves exactly 100 and passes. A member of 155 is refused, and the allow option lets it through.